The hostile-input test for cut or damaged JPEGs checks more than it should. Beyond the "error or full bitmap" rule, it pins the exact result code, warning text and bitmap size for one truncated progressive fixture. The test should keep to its one contract, so that behaviour changes elsewhere do not break it.

CutOrDamagedJpegsEndInAnErrorOrAFullBitmap cuts and byte-flips inputs and runs each through ExpectErrorOrFullBitmap, which is the contract its name states. After those loops, it also copies truncated-progressive.jpg from kFuzzData and asserts three things. Decompress must return JPEG_WARNING. sWarnings must equal "Premature end of JPEG file\n". The output must be 54 + 60 * 15 bytes, which is a 20 x 15 bitmap with rows of 60 bytes. That check ties a general robustness test to one decoder's exact wording and to the size of one fixture. It is a separate claim, that the decoder recovers from truncation with a warning, and it is not the contract this test is named for.

I will delete that trailing block and leave the loops unchanged. I will not soften it into another ExpectErrorOrFullBitmap call, because the truncated cases in the loop probably already cover that path. I still need to check whether the warning-and-full-picture behaviour for truncated progressive files is asserted in some other test. If it is not, it should get a focused test of its own rather than be lost.